Scripts run by the host have no way to read the process environment. Paths, ports and similar settings must be written into the script itself. Scripts should be able to call `Environ("NAME")` and get that variable's value as text. An unset variable should give an empty string, and a name that is not text should be reported as a type mismatch.

Today the keyword dispatch in ScriptLine treats `true`/`false`, `ubound`/`lbound` and `array` as built-ins, then falls back to variables. Anything else, including `environ`, is an unknown name. I'll add one more keyword check that routes to a small method, following the shape of Bound and BuildArray. The method takes '(' then an expression, dereferenced, then ')'. It requires a scalar BStr, so an array or a number throws LineError with "type mismatch in Environ: not a text". It then calls std::getenv, which needs <cstdlib>. A null result maps to "", because a script needs to fall back cleanly rather than stop. I won't coerce numbers to text here: a number is almost certainly a mistake.

The test should set a variable whose value contains a space. It should unset another, print both joined with separators, and expect "a b||". It should also check that `Environ(1)` exits with status 1 and prints the exact error line. Elsewhere, the members test probably needs to pick only argumentless unbound members, since those can be invoked bare.